The test harness that launches the udptrail server drains its standard output as fast as the system can deliver it. That means no test can check how the server behaves behind a slow console, one that cannot keep up with a burst of datagrams. We want a launch option that caps how many bytes per second the harness reads from the server's output, whether that output is a pipe or the terminal. Leaving it at zero keeps today's behaviour of reading at once. With the cap, tests can show that logging to file keeps working while the console falls behind.

Right now Server::ReaderLoop polls its descriptors and reads each ready one into the full buffer with a single read of sizeof buffer. After that it appends to outputBytes or errorBytes under the mutex. Nothing ever holds the data back, so the server's writes to standard output hardly ever block. A console that lags behind a flood of datagrams can't be reproduced. The way to get it is to make the reader slow on purpose, so the pipe or pty fills up and the server's writes start to stall.

I'll add an outputBytesPerSecond field to LaunchOptions, defaulting to 0 with the meaning "read at once", and copy it into a matching member of Server in Start. In the loop, a descriptor counts as throttled when the rate is positive and the descriptor is the output pipe, or the terminal master while output goes to the terminal. For a throttled read I limit the size to the rate divided by 1000, clamped between 1 and the buffer size, and sleep one millisecond after the read. That gives about the requested rate without any token-bucket bookkeeping. I considered throttling the whole loop instead, but that would also slow the error pipe. Tests need errors to stay prompt, so only output is limited. When output is not on the terminal but errors are, terminal data goes to errorBytes and is not throttled, so the throttle check has to look at outputIsTerminal.

A few edge cases. A rate below 1000 still reads one byte per pass, so the real minimum is about 1000 bytes per second. Rates above a thousand buffers per second hit the buffer-size cap. The sleep happens before the lock is taken, so Output() callers aren't blocked while the reader waits. The one-millisecond sleep is a floor, and the effective rate will probably come out lower than requested.

Tests should pin down three things. With a low cap, the server's log files still get every record while the console output arrives late. The default of zero changes nothing. Error output is not slowed down. The header also gets reformatted for the new style (access specifiers indented, comment spacing), and that is purely cosmetic.